When the engine detects a line as UTF-8, it converts it to GBK through its built-in Unicode table instead of the code-1 converter. For detected UTF-8 to read exactly like text under the UTF-8 code, that table conversion has to give the same GBK bytes and the same marks (the "^^" spans and their recorded positions) as the converter. Today nothing checks this against the shipped data, so a mismatch on some character or on malformed input could go unnoticed. I want a data-level test that holds the two paths to the same output across the whole BMP and on junk-laden text.

The code-1 converter, `CCodeTran::CodeToGBK` with span and mark outputs, produces bytes, a list of opening-mark positions, and `SourceSpan`s into the source. The table path, `CCodeTran::UTF8ToGBKMarked`, is static and takes the same outputs. Tokens under automatic detection count the caller's characters through these spans. If the two paths disagree, detected UTF-8 gives different text or token positions than code 1. The bytes and mark vectors can be compared directly. Spans cannot be compared exactly. The table walks whole characters, but the converter's span for a character it could not convert covers only some of its bytes. So I require the same number of spans, with each table span containing the matching converter span.

The first sweep covers every code point from 0x80 up to, but not including, 0x10000. It skips the surrogate range and writes each character twice between "a" and "b". Doubling the character tests what happens when two unconvertible characters sit side by side: whether they share one mark span or each open their own. That is where the two paths are most likely to drift. A full-range failure could flood the log, so I count the differences, report only the first few code points in hex, and assert that the count is zero.

The code-point sweep cannot reach malformed input, so I add a seeded random mix. It runs 3000 rounds of 1 to 12 pieces drawn from a small list. The list includes plain ASCII, tab, CRLF, the caller's own "^" and "^^ ^^" text, a BOM, lone continuation and 0xFF bytes, truncated sequences, overlong forms, an encoded surrogate, a four-byte emoji, and a few valid CJK characters and punctuation. The fixed seed and the round number go into the assertion message so a failure can be reproduced. The loaded data must report status 1 first, or the comparison means nothing.